The console program prints a few lines of its own in English: what happens after the duplicate-works question, and the line that says the run log was not written. Every other message is Japanese. These lines should appear in Japanese too, so that console users read one language.

Today ConsoleView, after asking the duplicate question, writes a hard-coded English line. When allowDuplicates is set it says the run goes on; otherwise it says the works were not integrated and suggests running again with --allow-duplicates. runConsole prefixes report.logError with "run log not written: ". The other texts live as char16_t constants in the message catalogue and are passed through toUtf8. I want three catalogue entries next to the waiting texts, under their own heading for the console program. The flag name --allow-duplicates stays literal inside the Japanese text, because users type it. The log prefix ends in a full-width colon and no newline, since the caller appends the error and then '\n'.

The call sites then use toUtf8(msg::…), and the '\n' moves out of the strings. A test should check that both duplicate branches print the Japanese line after the question text, and that the answer returned still equals allowDuplicates. It should also check that the log-error line starts with the new prefix.